The "-p" chart pages are written outside the per-flight output pipeline, so they cannot take part when flights are converted on other threads. A failed run can also leave a half-written page under its final name. Pages should go through the same lanes as CSV and log output, each page should appear under its final name only once it is complete, and the file's flights page should list every flight that completes.

Today FlightOutputs holds only the CSV and the log output, and convert_flight sends their operations to the lane, then kFlightEnd. PageOutput writes its own files and keeps the completed flights' entries for the flights page in its own vector. That cannot work once flights are converted on other threads with their own outputs. So I am adding a PageOutput to FlightOutputs next to csv and log. Its operations go to the same OpLane, on the page slots. The flight's entry for the flights page travels in kFlightEnd's text, and the writer collects it in completed_flights. Collecting entries in the writer keeps them in flight order and in one place, which a vector per PageOutput would not.

The writer must apply kFlightEnd before write_flight returns, or the entry would be lost. I also have to update the convert_flight comment. Pages use kCreateTemporary and kCommit, so an error discards the temporary file and leaves any existing file of that name untouched. Tests should check three things. The flights page lists completed flights in order. A failed conversion leaves no partial page and keeps the old one. An empty kFlightEnd text adds no entry.